The register-window tests pass or fail depending on the date they run. Rows that should appear use "today" as the day, but the demo's vouchers may be dated later in the year, so they drop out of view. These tests should give the same result on any date.

In registerWindow_data, the `shown` helper makes every expected-success row with an empty day, and that means today. The window then judges which vouchers count against the real calendar date. The demo's vouchers may carry dates later in the year than the day the suite runs. On an early date some of them fall past today and don't show, so the expected rows stop matching. The fixture is fine. The trouble is that the test borrows the wall clock.

I'll pin the day for these rows to Day("12/29"), the year's last day as the new comment puts it, so every demo voucher counts no matter when the suite runs. I'm using the Day helper, not a literal full date, so the year stays tied to the session's year the same way other tests now build dates with Day("06/01") or Day("05/01"). The `refused` rows already take an explicit day, so I'll leave them alone. I'll also note on the "day" column comment that an empty day means today and that the demo's vouchers may be later. The test should pin down that the same rows show whatever the real date is.